The report export layer takes a QTableWidget today, so every caller (the dialog, the workbook test, the benchmark) has to build a widget just to hand over a grid of text. That ties report writing to the GUI and makes tests and benchmarks construct widgets. The layer should take plain cell texts and a column count, and the workbook test should exercise it that way.

Right now this test's Inputs walks a QTableWidget cell by cell. It writes each item's text, or a JSON null when a cell has no item, and reports table.columnCount() as "columns". Check builds a QTableWidget and fills it through ReportInputs::Fill. The report layer is moving to a ReportExport::Table, which holds nColumns and rows as lists of QStringList. The dialog converts its widget through TextsOf, which writes an empty string for a missing item. So the test should build its input the same way, from ReportInputs::Table(nRows), and that helper has to change to return a Table instead of filling a widget.

With rows already stored as strings, Inputs can use QJsonArray::fromStringList per row and take nColumns directly. One behaviour changes. A missing cell, such as the blank step-mark column, used to become JSON null and will now be an empty string. Whatever reads this JSON, probably the Python checker run through kPython, still needs a look to confirm it treats "" the way it treated null. The test should keep pinning the same workbook content for each row count and title. It should also still cover the column-count bounds of 2 up to the number of header labels.